Importing a settings file has two gaps. It accepts date and switch values the program cannot read. It can leave a connection here with a half-made record. It also lets the file's first-start marker cancel a first start that is still due on this store. Broken dates or switches should reject the file and name their line. Every connection here should end with a whole record. A pending first start should still happen.

Today parseExportFile checks only the names numericKindOf knows and rejects them with NotANumber. A KezdoDatum of "xyz", an impossible date such as 2004.02.30., or ElsoInditas "igen" passes into the store untouched. I add a NotReadable problem next to NotANumber, with its own text in exportProblemText. A text-kind lookup next to the numeric one classifies dates, single switches (including any name ending in VanKapcsDij) and the three-switch ImportParameter. That keeps one validation path per line instead of checking at import time. The shared sameLetters comparison moves to file scope so both lookups can use it.

In importSettings, a connection here that the program has not met, or whose values were held back, can end with only part of its record. So I fill every missing suffix from newConnectionRecord. A suffix counts as missing if the plan does not write it (compared with foldRegistryName) and the registry does not already have it. These values go in the same transaction, and ImportResult gains a completed count for them. If the store's first start is due, I drop the file's ElsoInditas from the plan, so the marker stays. The tests should pin down the three NotReadable lines at line 3, ABKedvErteke ending as "0", and the exact completed count.